Running the launcher with --help or --version today does not print usage or a version and exit. Instead it goes on to start or contact the player, and it needs a display to do so. Packagers, bug reports and help2man need these answers without any side effect. Every other argument should be treated as a file name, never as a Qt option.

The lightweight front passes argc and argv straight to QCoreApplication. Qt can therefore take its own options out of argv. The front then reads argv[1] as the file and tries a quick handOver to any running instance. Nothing in that path recognises --help or --version. So asking for help would hand "--help" to a running player as a file, or start the player with it. I want to parse the arguments before Qt exists, using a shared command_line::parse that both the front and the player main call. Any request other than play is answered by command_line::answer, which returns an exit code, and main returns it at once. For play, I build QCoreApplication with a count of 1 so Qt reads none of its own options. The file then comes from request.file as raw bytes, because those bytes need not be UTF-8.

The player's main needs the same treatment. It also needs the application version set, and it must append the file to arguments rather than overwrite arguments[1], since Qt now sees only the program name. The tests should run both binaries with --help, --version, and --version plus a file, all without a display. Each run should exit 0 and print a first line that starts with the usage or version text. No socket or file may appear in the runtime directory. When a primary instance is running, --help must neither hand over a file nor ask it to activate. A separate test should pin down that every other argument is treated as a file.